A project unpacked from an archive can have a named pipe sitting where a surface's viewer twin (the OBJ written beside an imported STL) is expected. That pipe must never be taken for a twin of ours. It must never be opened and waited on either, because that would hang the program and the test suite. The view should still get its OBJ, written under the viewer folder. The pipe itself belongs to the user and has to be left where it is. I want a regression test that pins this down.

SurfaceTwin decides whether a twin file is its own with isOwn, whether it may overwrite one with mayReplace, and where the view draws from with forView. A file named like the twin but written by someone else is the user's. In that case forView falls back to a copy under the viewer folder. The existing tests cover real files and unreadable surfaces. Nothing exercises a FIFO, and opening a FIFO for reading blocks until a writer appears. If isOwn reads the head of the file to recognise our marker, a pipe there would hang it. I still need to check that isOwn and mayReplace test the file type before they open anything.

For the test I use the shared HostileFiles helper. The other suites use it too, for pipes, /dev/zero links and gzip bombs, so I don't hand-roll mkfifo here. The test writes a box STL into triSurface, puts a pipe at SurfaceTwin::path(triSurface, "weed.stl"), and asserts that neither isOwn nor mayReplace accepts it. It then checks that forView, given the parsed model, returns dir/viewer/weed.obj. That confirms the pipe is bypassed and not written through.

Finally the test checks that the pipe still exists and is still not a regular file. That shows it was neither replaced nor removed. The main proof is that the test finishes: if any of these calls opened the pipe, the run would hang, not fail. SurfaceFiles::remove probably needs the same care when it takes a twin away, so that a pipe named like the twin is left alone.